A field option set made by the plot-field call keeps a raw pointer to its matrix. If a script holds on to the set after that matrix is closed, later option calls read the freed matrix's dimension. A new matrix may also land at the same address and be taken for the old one. A set whose matrix is gone should be refused cleanly, never read through.

Today FD_OPT_PTR stores `MATRIX* m`, copied from the registry entry when the set is made. The option-adding path checks `dim` against `set->m->p.dim`, and insert_call matches a set to its entry by comparing `m` with `e->c.m`. Nothing keeps that matrix alive. The set is a garbage-collected script value and can outlive the matrix, so both reads can go through a dangling pointer. The address comparison can also match a different matrix that reuses the address. Comparing ids alone does not fix it either, because ids wrap past INT_MAX and can be given again.

So I name the matrix by its entry's id plus a per-registration serial, which is never reused in a run, and drop the pointer from the header along with the forward declaration of MATRIX. A lookup helper, `fd_set_entry`, searches by id and releases the entry if the serial differs, returning null when the matrix is closed. The option path then reads `dim` from the held entry and releases it, tolerating a null `c.m`. It reports "matrix closed" otherwise. insert_call compares serials. This needs a serial field on MX_ENTRY that regist_mx_entry assigns. Tests should close a matrix, open another, and confirm the old set is refused by both paths.